Opening a large RSS feed keeps the whole parsed document tree in memory for as long as the feed is shown. The session only needs each item's title, link, description, date, category and comments, plus whether a channel exists. That tree makes memory use grow with the file size and slows reopening. The feed should be held in a much lighter form that keeps only those per-item texts. The item texts shown and filtered must stay exactly as they are today, including the dc:date fallback when pubDate is empty.

Today ReadItemTexts takes a FeedNode and asks it for each named child element's text: title, link, description, pubDate, category and comments. It runs each result through CheckXMLStr and falls back to dc:date when pubDate comes out empty. The session keeps a FeedDocument alive together with a vector of item nodes, and Passing re-reads those same children inline to filter. Everything hangs off the live DOM. The session is moving to a streamed FeedIndex that records just these fields per item, so reading texts has to work from that index as well.

I don't want two copies of the cleanup rules, one per source. A near-duplicate could drift, for example by forgetting the dc:date fallback or skipping a CheckXMLStr call. So I'll move the rule into a template, Clean, inside an anonymous namespace. It takes any callable that maps an ItemField to the raw text. The FeedNode overload supplies a lambda that turns the field into an element name through a switch in ElementName, with "dc:date" for DcDate. The new overload, ReadItemTexts(feed, item), calls feed.Field(item, field). A template over the callable keeps things simple and avoids a std::function. The Count case in ElementName has no element and falls through to an empty name. It is never passed in practice.

The header needs a forward declaration of FeedIndex and the new overload. The session should then move to the index overload, and its inline filtering in Passing probably wants to go through the same path. A test should load a feed whose items have pubDate in some and only dc:date in others, with entities or odd spacing that CheckXMLStr cleans. It should check that both overloads return identical ItemTexts for every item.